The output-run test for a run stopped by a case that does not converge assumes the third case is always the first to fail. That holds today, but it depends on convergence details of the solver rather than on the output behaviour being tested. A small change to the iteration could move the failure to the second or fourth case and break the test for no real reason. The test should check the stopped-run output for whichever case fails first, as long as it is not the first or the last.

The current test sets five field values (10 to 250) with energy ranges 20 to 60 and limits the run to four iterations. It then asserts that the graph file reports exactly 3 cases. Some of the positions it checks are hard-coded for three. The last header field value sits at 8 + 1 + 4 + 4. The stopped case's zero field value sits at 8 + 1 + 4 + 5 + 2 * 201 * 3 + 1 + 2. The final summary line is "   40.0    0.0    0.0". Several expectations depend on the third case being the one that stops the run, and that is only a consequence of the four-iteration limit with these fields.

I want to keep what the test really checks. The header still lists all five fields, "PROGRAM COMPLETED   4ITERATION" appears once, and the stopped case keeps zeros in the case table and the summary tables. The exact case number should stop mattering. So I read nc from caseCountOfGraphFile(5). I only require 1 < nc < 5, because a failure in the first case leaves no earlier case to compare against, and no failure at all would not be a stopped run. I compute the header length once as 8 + 1 + 4 + 5. The last field value is at header - 1, and the stopped case's field value in the case table is at header + 2 * 201 * nc + 1 + nc - 1. With nc = 3 these are exactly the old indices, so the test stays just as strict today. I move the energy ranges into a named vector. The expected last graph line is then built from ranges[nc - 1] cut to four characters plus the two zero columns. For the 40.0000 range that gives the same "40.0" as before.

The listing checks do not depend on the case index and stay unchanged: the zero row count and the EMAX lookup. I rename the test to RunStoppedByANonConvergedCase. I also reword the comment to say that the third case is only today's first failure, and that the checks hold for any case except the first and last.